Typing in a very long paragraph gets slower the longer the paragraph is. Each key records the paragraph styles its edit may disturb so that undo can put them back, and that record always covers whole paragraphs, so every keystroke walks the full paragraph to find its ends. Grouped typing runs grow the record the same way. Typing should cost about the same whatever the paragraph's length. Undo and redo must still restore the exact bytes and every paragraph's style, including after returns, backspaces and forward deletes across the line ends around the edit.

Right now GetParaSpan calls KXText_Get1ParaPos at r.start to find that paragraph's bounds. It walks again at the range end unless that end falls inside the first paragraph, or at that paragraph's end when it is also the text's end. The span then covers whole paragraphs and keeps their runs from KXText_GetSelParas. The existing shortcut only saves the second walk. The first walk still runs for every typed key, and in a long paragraph its cost is the paragraph's length. GrowParaSpan makes it worse: it extends a typing run's span by calling GetParaSpan on the new text before or after, so each further key walks the whole paragraph again.

A paragraph has a single style, so I don't need its ends to know its run. One byte from each paragraph the range touches is enough. So GetParaSpan will reach just one character past each side. On the left it steps back one character, unless the byte before is a line end. On the right it goes to the next character position, and I take it as at least to + 1 so the walk always moves forward over multi-byte characters. The span's bytes are then a small window, and tail is len minus its end.

The widening to whole paragraphs moves into SetParaSpan. That runs only on undo or redo, when the text again stands as it did when the span was taken. There the first run starts at the paragraph start found with KXText_Get1ParaPos, and the last run ends at KXText_GetNextParaPos, unless the window already sits on a line end or at the text's end. Paying one walk per undo instead of one per key is the trade I want. I also considered caching paragraph bounds, but edits would invalidate them constantly.

The empty paragraph after a final line end needs its own handling. Its style is taken whenever the text is empty or ends with kCR, no longer only when the tail is zero. It is put back only when the widened span reaches len, because the small window rarely touches the end itself.

GrowParaSpan has to follow the same model and stay as cheap as the growth. Growing left, I look for the last line end between r.start and the old start. Bytes after that line end belong to the span's first paragraph, whose run is already kept, so the old front run's offset moves back to just past it, or to 0 if there is none. Runs before it come from the text as it stands and go in front. Growing right, I extend to one character past `to`, find the first line end between the old end and the new end, and append only the runs that start after it. The new end position comes from the same next-character rule, so a growing span matches what a fresh span would cover. Neighbouring runs with identical para bytes merge, checked with memcmp, so a long run of keys doesn't pile up duplicate runs a character at a time. Since paragraphs past a line end are untouched by the edit, reading their runs now is correct. The span's own paragraph may already have been restyled by the edit, which is exactly why its earlier run has to be kept. lastEmpty and last are no longer taken from the growth, since the first span already records them.

A test should build one paragraph tens of thousands of bytes long, with multi-byte characters, between short styled neighbours, and give distinct styles to the first, the long and the last paragraph. It should type runs at the start, at the end and in the middle, mixing keys, returns, backspaces across the line end before and forward deletes across the one after. It then checks that undo and redo, done twice, give back exactly the earlier bytes and every paragraph's style.